Importing a package.xml manifest doesn't work yet. The import always stops on the selection screen with a "not available yet" reading failure. Users need the import to read their manifest and load the chosen components as the selection. It should also report how many components were imported, without counting anything twice.

The importManifest body is still a stub that posts a reading failure. I'm now wiring it up: read the file, convert it to a selection, check it against the source through assemble_manifest_selection, then install the result. The completion has to build an ImportResult that carries a component count.

The count can't be a plain sum over the selection. Manifests write CustomField and CustomObject under the same "CustomObject" name, and the CustomObject entry in an accepted selection only mirrors the objects chosen under CustomField. Summing every entry would count those objects twice.

I'll declare imported_component_count beside assemble_manifest_selection in this header, since it describes what an import produced. It returns std::uint64_t, so the header needs <cstdint>. A test should pin down two things: the total counts every name exactly once, and a selection with both CustomField and mirrored CustomObject entries is not inflated. It should also cover an empty selection, which should give zero.